The element dialog shows the oxide factor rounded to two decimals. A stored factor such as 0,43642 appears as 0,44. Pressing OK without touching the field then writes 0,44 back, so opening and applying an element silently changes its factor and every figure computed from it. The field should show the factor exactly as stored. A factor the user leaves alone should come back unchanged.

Today TfrmElementDlg sets edt4 to two display decimals. TElementDialogEditor::Execute then loads the factor with setValue and always reads ReportedValue back after Accept, so the rounded 0,44 replaces 0,436. The field rounds both what it displays and what it reports. Just widening the display isn't enough either. Factor is an Extended and the spin box holds a double, so reading it back can still lose bits even when nothing was edited. I'll set the display decimals to -1, which I take to mean "as stored, up to ten decimals". In Execute I'll remember the text shown after loading the value. Factor gets overwritten only if the text differs on Accept, so a factor left as shown keeps its exact Extended value.

Step and limits stay as they are: 0,01 step, and bounds beyond ±1e12. The default empty dialog now shows "0" instead of "0,00", and the frame test expectations must say so. The spin-box test should check that 0,43642 displays and reports unrounded. The editor test should check that an untouched stored Extended comes back exactly equal. An archive test should check that opening and applying P2O5 without a change leaves elements.xml byte-for-byte identical.